The simulated base station's RTCM 3 output only sends the legacy observation messages. Requests for MSM1 to MSM5 of GPS (1071–1075) and GLONASS (1081–1085) are acknowledged, but nothing is sent. Rovers and tools that expect MSM streams get no observations. The base should send these messages, and MSM5 should carry the GLONASS channel.

The encoder header lists what it builds: 1001–1012 observations, 1005/1006, 1007/1008/1033, and 1029. The GPS and GLONASS observations are built inside Encode, which switches on the message number. MSM has its own layout: a satellite mask, a signal mask, a cell mask, rough ranges per satellite, and fine values per cell. That shares too little with the legacy layout to squeeze into the same branch. So I am declaring a private EncodeMsm that takes the header bits already written. The BitWriter it uses lives in an anonymous namespace in the implementation, so it has to move out of that namespace for the header to forward-declare it.

The signals sent are GPS 1C/2W and GLONASS 1C/2C. GLONASS satellites with an unknown channel are skipped. MSM lock indicators follow their own log2 scale, separate from the legacy one. A test should decode each of the ten messages and check the signal mask and the satellite count. For MSM4 and MSM5 it should check that the pseudorange (rough plus fine) matches the recording, and for 1085 that the extended info equals the channel plus 7. Convbin interop should run for the legacy stream and the MSM stream alike.